Texture2D accepts pixel data that is shorter than the stated width, height and pixel format require. This holds for a single image and for any mipmap level. Such uploads should be refused and leave the texture empty. Today the upload reads past the end of the caller's buffer instead of failing cleanly.

Right now initWithData and initWithMipmaps probably take the byte length given with each level and hand the pointer to the GL upload without comparing that length to what the level needs. The need is width times height times the bytes per pixel of the format. Mipmap levels shrink, probably halving per level with a floor of one. So a buffer one byte short of a 2x2 RGBA8888 image goes through. So does a 2x1 RGB565 chain whose 1x1 second level claims only one byte. I want a length check per level, run before anything reaches GL, so the texture never ends up half-initialised.

A check only on the first level would miss the short later level. That is why the test builds two levels, a valid 12-byte first and a 1-byte second, and expects failure. The test should pin down three things: both calls return false on short data, initWithData's failure is covered by a length exactly one under, and getPixelsWide stays 0 afterwards, so no state leaks from a rejected upload.